When the program dies without going through its normal close (a kill or a crash), or when the desktop session ends while a data set cannot be saved (a new one that has no file yet, or a write that fails), the unsaved work is lost. The next start empties the work folder without a word. I want that leftover work kept aside at start-up. If it holds changes its file lacks and passes the integrity checks, the user should be offered to take it up as the file's unsaved data set. Otherwise the user should be told where it lies. Work the file already holds should go away silently.

At start-up, FormCreate computes WorkDir and stageDir_ and then calls ClearFolder(WorkDir, true) at once. Anything a previous run left there is wiped. On closing, FormCloseQuery calls SaveDataFile and then clears WorkDir unconditionally once closing may go on, even when endingSession_ let a failed save through. AbandonRun and FormDestroy also clear WorkDir. So the only copy of unsaved work is destroyed both on the way out and on the way back in.

I'll fix both ends. At start, before the folder is emptied, I set the folder's contents aside with SetLeftWorkAside and keep the result in leftWork_. That helper probably compares the session record beside the work folder with the file's contents, and runs the checks that fill Refusal. That logic lives in ZorbLeftWork and needs a look there. Then, where the start-up decides what to open, I first try TakeUpLeftWork when leftWork_.Folder is non-empty. If it opens the work, that counts as opened, and the normal Caption() path is skipped. If it is declined or fails, the old path runs as before.

For the session-end case I keep the result of SaveDataFile. I set keepWork_ when the save failed and endingSession_ is true, and then skip ClearFolder on that path. AbandonRun and FormDestroy must honour keepWork_ too, or they would delete the folder straight after. When they do clear it, they should also drop the session record beside it, so that a clean exit leaves nothing to offer next time. I won't keep work on an ordinary close where the user chose to give up changes. That close only goes on after SaveFailedOnClose returns true, and the user has already decided there.

Elsewhere, OpenStaged has to accept an empty file name for a data set that never had a file. OpenStaged and NewFromTemplate have to write the session record. The header gets the new members. The test should cover a run killed with unsaved changes, answered both Yes and No. It should cover tampered ledgers (a balance off its rows, a one-legged transfer, a month off its date), which are refused with a notice and left aside. It should cover work that was already saved, which opens with no question. And it should cover a new data set with no file at the session's end, which is offered. In each case it should check whether a kept ZORB_DAT-* folder remains.